When Validate finds a well-formedness error in the editor's text, the error box reports the line number but the caret does not move. In a long document the user then has to scroll to the bad line by hand. The caret should land on the error's line and column, with that line scrolled into view.

When a document is opened as text after a parse error, OpenAsText already puts the caret on the error: it clamps where.line() - 1 to the editor's line count, converts linepos into an editor column with tabs expanded (EditorColumn over LineOf), and sets the caret line and column. ToolButton9Click, which runs Validate, does none of this. The EDOMParseError goes straight up to the error box. I will pull the caret logic out of OpenAsText into PlaceCaretAtError(where, text) so both places share it. In ToolButton9Click I take the text once, catch EDOMParseError, place the caret when ParseError() is non-null, and rethrow. Rethrowing keeps the existing message path, so the box still says what is wrong.

The helper has to handle a few more cases. It must not clamp to -1 when the editor is empty. It must collapse any selection so one is not left behind. It must also call MakeCaretVisible, because setting the caret does not scroll. The test builds a file with 200 CRLF lines of items and a mismatched </itme> on line 202, and starts with the top line at 0. It checks that the message mentions 202, that the caret sits on line 201 at column 9 or later, and that line 201 falls inside the visible rows.